The label and tooltip length limits and the eliding rule exist only in the Qt widget helpers. Code that has no Qt, such as the viewer's logic that is moving out of the form, cannot shorten a record's text the same way. One shared definition is wanted, so a huge hostile title is cut identically everywhere.

Today this header defines kMaxLabelChars (200) and kMaxTipChars (1000) as qsizetype constants. Its ElideText works on a QString: it takes Text.left(MaxChars), steps back one unit if that would split a surrogate pair, and appends "…". The core text module now has the same limits as size_t, with a UTF-8 ElideText that counts characters the way a window does. A 4-byte sequence counts two units and everything else counts one, and it never cuts inside a character. So I drop the local constants, include records/display_text.h, and make the Qt ElideText convert to std::string, call the core function and convert back. The early return for text that is short enough stays in front, so the common case avoids the round trip. Keeping two copies of the rule would let them drift apart.

The default argument now converts a size_t constant to qsizetype, which is harmless at these sizes. Lone surrogates probably turn into U+FFFD during conversion, a three-byte character that counts one unit, so the count should still agree. MaxChars of zero still gives just "…". Tests should pin that both functions agree on text exactly at the limit, one unit over, and with a supplementary character straddling the cut.